Running verify against a journal that new-journal has retired fails unless I pass the retired key by hand, because the command looks for the station's current default key, not the key that journal was retired with. A retired journal should check on its own, the way the station left it. That means finding its key, verification key and head by the names they were retired under.

Right now `key()` in Command returns the --key value if one is given, and otherwise `journalfiles::defaultKeyPath()`. For a retired journal such as "journal.<id>.sqlite", that default key belongs to the fresh journal, so the check can't succeed. new-journal renames the key alongside the journal to "<key>.<id>", with the same id or retired-timestamp tag. So I'll add `retiredKeyFor(journalPath, key)` in the journal-files code. It pulls the tag out of the journal's file name, builds "<key>.<tag>", and returns it only if that file or its verification key exists. Otherwise it returns an empty string, and `key()` falls back to the default. An explicit --key still wins.

The companions need the same treatment: `signingPathFor` and `verificationKeyPathFor` have to map "<name>.key.<tag>" to "<name>.signing.<tag>" and "<name>.verification-key.<tag>". I still need to check how the head path is derived from a retired key. The test should retire a journal, then verify it with only --journal, with WEIGHSTATION_JOURNAL_KEY set to the original key. It should report all 5 records intact and say it used the verification key.